On the result screen, a screen reader user cannot tell the two share buttons apart: nothing says whose board each one shares, in a two-player game or against the computer. The score is probably heard as a label and a row of separate digits rather than as one number with its unit, and the screen and its share dialog may hold elements a reader meets but cannot name. The buttons should say whose board they share, the score should read as a single phrase such as "850 points" (and "1 point"), the screen should be called "Result", and nothing there should be unnamed.

The existing test, theCardsNameWhoseBoardTheyShow, already checks that each result card's image view is named after whose board it shows: "Your board" alone, "Board of player 1" and "Board of player 2" for two players, "Your board" and "Computer's board" against the computer. The share button beside each image gets no such check, and the score and the screen as a whole get no accessibility checks at all. For the share dialog the test checks visibility, placement, image and text, but not whether a reader can name everything in it.

I want the share buttons to follow the same rows as the image names, so I add a second expected list to the data. With one board the button can just be "Share", since there is only one thing to share. With two boards it becomes "Share player 1's board" and "Share player 2's board", or "Share your board" and "Share the computer's board". The test reads the left card's button always and the right one only when there are more than one board, the same way it already does for the image names, and compares both lists. The production code that builds each result card probably needs to set the button's accessible name from the same facts it uses for the image name.

For the score I add a separate data-driven test with 850 points and 1 point, so the singular form is fixed too. It pushes the result screen onto a navigation stack, checks the object name is "ResultViewController" and the accessible name is "Result", then queries the points stack view. That view must be visible, read as StaticText, be named "850 points" or "1 point", and have no accessible children. The zero child count is the real point: a reader should not walk into a label and separate digit views and hear them one by one. So the points view probably needs its own accessible interface or role and name, with its children hidden from the tree, and the screen's name has to be set on the controller.

For the "nothing unnamed" checks I use a shared helper, test::unnamedElements, from the accessibility recorder header that I now include here. The other screens' tests already use unnamedControls, but that checks controls only. Static text, images and groups matter too, because a reader stops on them, and the wider helper catches those. I call it on the whole navigation stack in the score test, and on the share dialog right after it opens, joining the results so a failure lists the offending elements instead of a bare mismatch.

Edge cases: the single-player row must keep the plain "Share" name rather than mention a player. "1 point" checks that the plural is not applied blindly. The dialog check has to run while the dialog is visible, before any button in it is clicked. If any copy, close or image element in the dialog has no name, the share dialog itself will need names as well.